Today the event loop stops accepting connections once 256 descriptors are watched, and the rest wait in the listen queue. A server that enforces its own per-connection limits, and closes connections to stay within them, gets stuck behind that fixed cap, and clients hang until they time out. Such a server should be able to raise or remove the accept cap. It also needs a way to drop a descriptor's watch before closing it, so a stale watch never fires on a closed or reused descriptor.

Right now `run` decides whether to poll the listener by comparing `m_watches.size()` against the constant `kMaxWatched`. The accept loop stops on that same comparison. Nothing can change it, so a server that already closes connections to keep its own limits still has clients queue up behind this cap. I'll keep `kMaxWatched` as the default and store an `m_acceptLimit` that `limitAccepting` can change. Both comparisons in `run` will then read the member. Passing SIZE_MAX means every connection is accepted at once.

A server that closes connections itself needs a way to take a descriptor out of `m_watches` first. Otherwise the next poll looks at a closed descriptor, which might even be reused by then. `unwatch` will erase every watch on that descriptor with `std::erase_if` and call none of their actions. A descriptor that isn't watched is left alone. One subtle case needs a check: unwatching from inside another watch's action, while `run` is walking the poll results. I still have to confirm how `run` dispatches so that erasing mid-dispatch is safe.

Tests should pin down four things. With the default limit, accepting stops at the cap. After raising the limit, more connections are accepted. `unwatch` never calls the action and lowers `watched()`. Unwatching an unknown descriptor does nothing.